The script hooks in the catalog UI layer misbehave, and the forms have lost calls they still rely on. Any program-wide run-and-wait is answered by the script hook with a made-up "started, exit code 0", so callers that depend on the real result are misled. A hook that opens a file from inside a message-box hook comes back into the script. Picture-open dialogs are routed to the script's file hook. The forms also need the old namespace calls back: file dialog, folder browse, error box, and the message-box names and flags. Scripted runs should stay faithful without breaking them.

Right now `SetScript` wraps the platform's prompts and shell in `THookPrompts` and `THookShell`. Each wrapper keeps its own `FBusy` flag and falls back to `TQtPrompts` or `TQtShell` when no earlier implementation is installed. `THookShell::RunAndWait` sends every run-and-wait in the program to the script and then reports `Started = true` and `ExitCode = 0`. `RemoveHooks` pulls each wrapper out and puts back the one that was there before, but only if the wrapper is still the one installed.

I see three problems. The busy flags are per object, so a `MessageBox` hook that calls the shell's `Open` still lands in the `ShellOpen` hook. It should go to the real implementation the way the program's own services do. The made-up run result is the worse one. Any caller that reads the exit code of a run gets a success that never happened. The third is picture-open requests: they go through the script's `FileDialog` hook, which only describes plain open and save. My hook request carries only `Save` and cannot express them.

I'll replace the two flags with one file-level `GInHook` that a small scope object sets and clears. Any hook, while it runs, then reaches the layer below for every service. `TFileDialogKind::OpenPicture` skips the hook and goes to the previous prompts.

For run-and-wait, I considered keeping the shell adapter and returning whatever the hook reports. But the hook's signature returns nothing, so the adapter would always have to invent a result. Instead the shell adapter passes `RunAndWait` straight through. Only `CatalogUi::RunAndWait`, whose callers ignore the result anyway, consults `GScript->RunAndWait`, under the same hook scope. As a result the shell adapter is only installed when `ShellOpen` is set.

I also want to drop the dependency on the concrete Qt services. Calling `Prompts()` and `Shell()` before installing should make sure some implementation exists. I then install the adapter and store what `SetPrompts` or `SetShell` hands back as its `Previous`. `Uninstall` keeps the rule of restoring only when the adapter is still current. Restoring hands back the adapter's own unique pointer, and dropping that pointer destroys the adapter. If someone else replaced it meanwhile, I leave their setup alone and just forget the pointers.

Other code needs to change too. The header has to re-export the platform's `MessageBox`, the `MB_*` flags and the `ID*` answers, along with `ProcessMessages` and `TWaitCursor`. Forms reach these through the namespace. I'll bring back `FileDialog`, `BrowseForFolder` and `ShowError` as thin calls onto the platform. `FileDialog` builds a `TOpenDialog` or `TSaveDialog` from the request. That dialog probably reaches the prompts and therefore the script hook, and I need to confirm it does. The includes for the Qt prompts and shell go away here. The header comments should describe the new scope of the hooks.

Tests should drive the program in a scripted home, using the new drive runner in the test support. They should pin down these points:
- A message-box hook that opens a file does not re-enter the `ShellOpen` hook.
- A run started through the platform shell reports its real exit status even with a `RunAndWait` hook set.
- `CatalogUi::RunAndWait` does reach that hook.
- Picture-open dialogs bypass the file hook.
- Calling `SetScript(nullptr)` restores the earlier prompts and shell.
- Setting a second script after the first leaves only one adapter in place.